A few source lines in the radionuclide lookup and decay-photon code run past the project's line-length limit. Examples are the candidate spelling push in radionuclide_table_name, the emitted-line push in decay_photon_lines, and the activity-unit error in the Python binding. Wrap them so the code is easier to read and review and passes the formatter. Behaviour, output and error messages must stay exactly the same.

This is a formatting cleanup with no change in behaviour. In radionuclide_table_name the check is_state(state) and the candidates.push_back call sit on one long line. I'll move the push onto its own indented line under the if and keep it unbraced. In decay_photon_lines the loop over kRadionuclideLines indexes the same entry twice inside one long push_back. I'll give the loop braces and bind a const RadionuclideLine& l to kRadionuclideLines[k]. That shortens the line and makes clear both the energy and the yield come from the same record. Taking a reference copies nothing, and line_energy_ev and line_yield get the same argument as before, so the emitted values and their order are unchanged. The stable_sort that follows still sees the same sequence.

The Python binding has the same kind of overlong line in its unit check, and its message text stays as it is. I'm wrapping by hand, not running a formatter over whole files, so unrelated lines aren't touched. No new tests are needed. The existing tests should still pass, especially those for name-lookup candidates, for photon lines summed at the same energy, and for the ValueError message on a bad unit.